The pixel helpers in the drawing and font code have names that hide what they do. The drawing one is called a "position" helper, and the font one a "rounding" helper, yet both also clamp to bounds that differ in purpose. The plot rectangle's pixel geometry and the three built-in default pairs are each written out twice, once for the point plotter and once for the icon renderer, with mismatched types. I want clear helper names, and one shared definition of the plot geometry and default pairs that both users read, with no change in behaviour.

In the drawing file, PositionPx calls ClampedPx(v, -kFarPx, kFarPx, kFarPx). So every position it returns is kept within kFarPx of the area, not merely rounded. MoveTo, DrawBox and SetPixel all store or compare through it. SetPixel sets g_draw.x and g_draw.y from it whether or not the pixel hit the frame. The name suggests a plain conversion, and a reader could easily take an off-area coordinate for an exact one. The font code's RoundPx has the same problem: it clamps to ±kWidestMetricPx with a fourth argument of 0.

I am keeping ClampedPx and each call site's arguments exactly as they are. I only rename the two wrappers after their purpose, a position held near the area and a face metric, and give each a one-line comment saying why the bound is harmless. Folding them into one helper with parameters would blur two different limits and fallbacks. Nothing outside the renamed calls should change, but I still need to search for any other caller of the old names. The same pass moves the plot rectangle constants next to kBuiltIns. Then the plotter and the icon both read one definition, and the icon takes its pairs and count from kBuiltIns[2] rather than a private copy. The icon's left and top become casts from the now-double constants.

Since this is meant to change no behaviour, the existing tests should pass untouched. Tests worth pinning down are these: a huge or infinite MoveTo or SetPixel coordinate leaves the stored position at the kFarPx bound; a rendered icon still matches its previous output; and the plotter's SetPixel mapping still puts (x1, y1) at the 115/565 corner.